The debug adapter tells the client it has no data breakpoints, because the emulators it drives cannot watch memory. A user who wants to find out what writes a variable has to step by hand or guess where to put line breakpoints. I want the adapter to support data breakpoints on variables that live in memory, for writes only. The target should stop right after the instruction that changed the variable's bytes, and the stop should show the old and new values. Being slow while a watch is set is fine if the user knows why.

Right now onInitialize reports supportsDataBreakpoints as false, with a comment that the emulators have no watchpoints. The dispatch table in handle has no entry for dataBreakpointInfo or setDataBreakpoints, so the client never offers "Break on value change". The engine now has setWatchpoint, Watchpoint records and watchRun, which single-steps the target and compares the watched bytes after each instruction. The adapter only has to expose that. Stop also has a new Watchpoint reason and fields watchpoint, oldValue and newValue, which the adapter does not report yet.

I can't get hardware-style watchpoints out of the emulators, so emulating them in software is the only option, and the engine already does it. I'll flip the capability to true and replace the comment. The new comment explains the cost: while a watchpoint is set, a continue goes one instruction at a time. Both requests go into the table with the same Open | Stopped states as the other breakpoint setters.

For dataBreakpointInfo, the client sends a variablesReference and a name, or just an expression. I'll look up the pair in names_ to get the C expression behind a Variables-view entry, and fall back to the name itself. That expression is the dataId, so setDataBreakpoints can pass it straight to setWatchpoint with no extra lookup table. Before answering I evaluate it under engineMutex_ at the frame from frameId, converted to zero-based and clamped at 0. If evaluation fails, I return a null dataId with the error text. If the value has no memory, meaning a register or a constant, I return a null dataId and say the name is not in memory. Otherwise the description gives the location and the byte count, with "byte" singular for size 1. accessTypes is only "write", since a byte comparison cannot see reads, and canPersist is false.

One gap: setWatchpoint takes a frame, but the dataId carries only the expression. So setDataBreakpoints evaluates at frame 0 even if info was computed for a deeper frame. For locals in a caller that may resolve differently, so it probably needs a look later.

setDataBreakpoints replaces the whole set each time, like the other setters. I'll delete every id in breakpoints_["data"] through deleteBreakpoint, which now also removes watchpoints, then clear the list. A request with an accessType other than write gets an unverified entry with a message. An error from setWatchpoint, such as a value in registers or an unreadable location, becomes an unverified entry carrying that error. Successful ids are stored and returned as verified with their id. Non-object entries are skipped.

In stoppedBody, the Watchpoint reason maps to "data breakpoint". hitBreakpointIds gets the watchpoint id, and the description reads "Old value = …, new value = …". I'll also print both values to the console, because clients show the stop description in different places.

Tests should cover these cases. A variable in the Variables view yields a dataId, and a register-resident one yields null. Setting and then clearing data breakpoints leaves no watchpoints in the engine. A read or readWrite access type comes back unverified. A continue that writes the variable stops with reason "data breakpoint", the right id, and the correct old and new text.